Repainting a large drawing made of many text shapes is slow. For every shape, the surface works out which pixels the text can reach, and it does this glyph by glyph with floating-point bookkeeping. Across thousands of shapes on a long line, that cost adds up. The reach it reports has to stay exactly what it is today: the same pixels the glyphs are drawn on, clipped to the surface, and empty when the text cannot touch the buffer. Repaints of text-heavy drawings should get cheaper without any change to what ends up on screen.

Right now textReach starts a double pen at px, the floored pixel position of the text. For each glyph it calls box.add(*glyph, pen, py) on a PixelBox and advances the pen by glyph->advance. At the end it asks for box.clipped(size(), 0.0). That is a float box update per character, and this function runs for every shape in a large drawing. Glyph extents and advances are whole pixels, so the floating-point work probably buys nothing. I'd rather join the glyph boxes in integers, relative to a pen that starts at zero, and only place the joined box at px and py once at the end.

The pen and the horizontal bounds go in std::int64_t and the vertical bounds in std::int32_t, seeded with numeric_limits extremes. By the file's own reasoning, a string holds fewer than 2^31 characters, each advancing far less than 2^22 pixels, so a 64-bit pen cannot overflow. A glyph whose left is greater than its right has no pixels, a space for example, and contributes nothing. If no glyph has pixels, left stays above right and the PixelBox stays empty, so clipped still returns an empty QRect. Otherwise I add two corners: px plus the left bound with py plus the top, and px plus the right bound with py plus the bottom. The early return for texts beyond kTextReach and the fallback path for characters without a cached glyph keep their behaviour.

Alongside this, PixelBox::clipped drops the QRect intersection and clamps to the surface directly. The scattered setDotsPerMeter boilerplate, including the layer image in paintLaidOut, moves into one GlyphCache::canvas helper, which is why kDotsPerMeter can go. A test should pin down that textReach equals the union of the drawn glyphs' pixels for ordinary text. It should also cover text made only of blank glyphs, text partly off each edge, and text far outside the surface.